The tests repeat the same two steps everywhere to reset a scratch folder: remove it recursively, then recreate it. Some check the result of both steps, some only the second, some neither. Tests should reset folders one uniform way, so that a failed cleanup is caught instead of silently leaving stale files behind.

In this file, init() and trainingCenterFaults() reset a folder with QDir::removeRecursively() followed by QVERIFY on QDir().mkpath(). The removal's return value is dropped, so leftover day files from an earlier test could survive and skew a comparison without anything failing. A small EmptyFolder helper already exists in one test header and combines both results with &&. I am moving it into history_text so every test shares one definition. Here, each reset then becomes a single QVERIFY(EmptyFolder(...)).

This file probably already has access to history_text, but I still need to check that EmptyFolder is reachable by an unqualified name. The old local definition has to become a using-declaration so there are not two definitions. I also need to confirm that removeRecursively() returns true when the folder does not exist yet, as on a first run; otherwise the first init() would fail. The existing tests exercising init() pin the behaviour.